During spoken tests the recognizer sometimes gives a "○" for an answer the child got wrong. The wrong answer is heard as the awaited one when it is nearly tied with another phrase. One case is きゅう heard as じゅう through a laptop microphone, where the two words are one mora apart. Another is a long answer heard with low confidence, where some other phrase scores about the same. A near tie like this should count as no answer, both at the first look and when the whole phrase is heard. The cost to right answers that are correctly heard should stay small.

Today, phraseAccepted returns at once whenever an answer is awaited. The only check is the lead over the expected answer against minLeadOverExpected. When the phrase heard is the awaited answer (expectedHeard), its lead is probably unset, so it passes without any margin test. The Rescorer also skips decoding the runner-up among all phrases whenever m_expected is non-empty, so there is no margin to test. The two failures in question are a short answer at margin 4.3 (confidence 18.3) and a long unsure answer at confidence -8.4 with margin -0.03. Both go through because nothing compares the awaited answer with the best other phrase.

I will add two rules that apply only when expectedHeard holds. The first covers short answers (morae > 0 and at most kShortPhraseMorae): they need a margin of at least minMarginShortAnswer, which is 5. The second covers answers whose confidence is under minConfidence: they need a margin of at least minMarginUnsureAnswer, which is 0, so a negative margin fails and a margin of exactly 0 passes. Everything else keeps the existing lead rule. Unknown morae (0) are taken as long, and phrases not awaited keep their current path. I prefer these rules to raising minMargin for every phrase, because the errors only show up on awaited answers. Every bound is inclusive: margin exactly 5 passes, 4.99 fails, and confidence exactly -6.0 counts as confident.

Several other things have to change too. Rescorer::measure must compute answerExpected and expectedHeard first, and then decode the runner-up when the awaited answer itself is heard. The decoder has to know each phrase's morae: DecoderWord gets the count, the Sphinx context fills it from the reading, and lookFirst puts it into the measures so that takenAtFirstLook applies the same rule. The test should fix the margin boundary at 5 against 4.99 for one and two morae, check that three morae and unknown morae are exempt, cover the unsure case at -8.4 with margins 0 and -0.03 and the -6.0/-6.01 confidence edge, check that a phrase not awaited is still decided by lead, and check that the first look agrees.